In a grid's lookup column, typing an entry's code (such as an item or person code) into the editor and leaving the box stores nothing unless the column looks typed names up. Even then, the code is treated as a name. Clerks who know a code should be able to type it and get that entry, with or without blanks around it, whatever the column's lookup setting.

Today DBGrid::applyValue takes the key from the posted value. When the key is null and typed text came along, it only acts if column.lookupTypedText is set, and then hands the text to applyTypedLookup. Otherwise the null key is stored. So a typed code like "102" names nothing, because the editor sends an empty key. I plan to check the typed text against the list's keys first, through a new LookupRelation::keyOfCode. It trims spaces and tabs and matches the whole key text exactly, never a prefix. A match becomes the key, which then still passes the existing holds check. Only when no code matches do I fall back to applyTypedLookup, and only if the column asks for it.

The test should pin these cases. "102" and " 201 " store their entries. "10", "999" and "101 - Salar" store NULL when names are not looked up, and leave the prior key "101" when they are.